The board drawing ignores the "show texts" render setting: silkscreen and copper texts always appear on both sides and on inner copper layers. When the viewer hides texts, the board should be drawn without them, and turning texts back on should bring them back.

Right now lookMesh builds the board's look once with buildBoardLook(board) and keeps it in extras.Look. The first drawing publishes it with an atomic compare-exchange. Texts always go into that cached mesh: the board's and the parts' texts go onto copper and silk, and innerCopper adds each inner layer's texts to its sheet. So drawBoardLook has no way to honour context.settings.showTexts. I could filter texts at draw time, but the areas are already merged and triangulated, so they can't be pulled out afterwards. Instead I'll pass a texts flag through, using a LookOptions struct for buildBoardLook and a bool for innerCopper and layerPieces. That skips the addText calls in both text loops and in the inner layers. The top-level area loops in buildBoardLook probably need the same check; I still need to look at those.

Each variant needs its own cache slot. If both shared Look, whichever was made first would stay for good. So I add LookWithoutTexts next to Look and choose the slot before the atomic load and compare-exchange, keeping the same publish-once behaviour per slot. The defaults (texts = true) leave existing callers as they are. Tests should check two things. First, hiding texts drops text geometry from outer and inner layers. Second, concurrent drawing still keeps one Look mesh, so the concurrency test should assert on Extras->Look rather than Triangles.